Each place that needs a random identifier (save ids, OAuth state, temporary and update file names) builds it its own way, from different random sources and with different failure handling. Save ids should come from the same shared source as the rest.

Right now `newSaveId` opens a `std::random_device`, pulls four 32-bit words and appends each one byte by byte through `appendHexByte`. That gives a 32-character hex id. The OAuth state does the same job with `RAND_bytes`, the temporary-file suffix uses `getrandom`, and the update name uses `random_device` again. So the quality of the source and what happens when it fails differ from caller to caller. I am moving all of them onto the shared helpers in util/random.h. Here `newSaveId` becomes `randomHex(16)`, which should keep the same 32-character shape that the OAuth state already had, and the `<random>` include goes.

I still need to check whether `appendHexByte` has any other users in this file once this call is gone. The temp-suffix caller now checks for an empty result, so `randomHex` can probably come back empty when the source fails. I need to look at how save ids are compared and stored to see whether an empty id would be mistaken for "no id". A test should pin down that the id is 32 lowercase hex characters and that two calls differ.